Every command-line tool in the project declares its required file arguments by hand, each time marking them required and setting the placeholder shown in help. The catalogue tool does this for the FILE argument of xml, show and digest. The signing and host tools do the same for their keys, certificates, pages and inputs. The copies can drift apart, so one argument could end up optional or show a different placeholder in help. I want all tools to declare these arguments one shared way, with help text and missing-argument errors exactly as they are now.

Right now the catalogue tool's addXmlCommand, addShowCommand and addDigestCommand each call add_option for a positional FILE bound to a string field. Each chains required() and type_name("") so help prints no placeholder after the name. The signing tool repeats the pattern for --key, --cert and --root with KEY.pem, CERT.pem and ROOT.pem placeholders, and again for its positional inputs. The host tool does it for --page. Nothing is wrong in behaviour. The problem is the same three-step chain written out by hand many times.

The shared cli library already holds small helpers such as addConfirmOption, so a required-path helper belongs there rather than in a local lambda in each tool. It takes the app, the name, the string to fill, the description and a value name. It returns the CLI::Option* so callers can still chain checks. In the catalogue tool every call omits the value name, so the declaration probably needs an empty-string default. I still need to check that the header gives one. The helper calls add_option with the given name unchanged, so it should work for both positional names like FILE and flags like --key. The catalogue file also needs the SharedOptions.h include and a using-declaration.

A test should show that the help for xml, show and digest looks the same as before, with FILE and no placeholder. Running any of them without a file should still fail the parse with the bad-command exit status 2 that the footers describe. The -- options with placeholders in the other tools should likewise keep their required status and their KEY.pem-style value names.